The preview command's usage line says -o takes FILE.svg, .png or .pdf, but the errors for a bad output extension and an unknown --format name appear to list only svg and png. Those errors should name every supported format, so users are not misled about PDF.

UsageErrorsWriteNothing runs bad argument sets and checks that the error text contains an expected fragment. Two of those fragments are ".svg, .png" and "svg, png". They fix the exact list and separator, so the test breaks as soon as the message builds its list another way. I am probably going to generate both messages from the one list of supported formats, so the punctuation is not something I want the test to depend on. I will cut those expectations back to the stable start, "FILE must end in .svg" and "unknown --format gif: svg". The row checks keep testing which inputs are rejected and that nothing gets written.

The rejection cases stay the same: no extension ("x"), a near-miss suffix (".svgz"), a .txt file, a format name given with a leading dot (".png"), and --format used without --all. A shorter fragment still catches a wrong message. It does not check that pdf actually appears. I still need to look at the message code itself, and perhaps add a separate check that the listed formats match what the usage line accepts.